The file selector dialog, the receive-from-CNC dialog and the send-to-CNC window each find the active machine through process-wide state. They read the gActiveCfg and gActiveCfgFile globals, or call the free currentMachine() accessor. Because of this, which machine a dialog acts on depends on hidden global state, not on the session it belongs to. That makes the dialogs hard to reason about and hard to test on their own. The selector, receive and send paths should all get the current machine from the session they serve. Their user-visible behaviour should stay exactly as it is today.

At present, frmRkSelFile::Form_Activate compares cmbMaskiner's text with gActiveCfg, ignoring case, to decide whether the machine has changed. It then looks that name up in the freshly filled combo, first with a case-sensitive match and then without one. cmbMaskiner_Click switches machines through currentMachine().use, and cmdSend_Click calls sendFilesToCnc without any context. The receive dialog has the same pattern: it reads gActiveCfg for the wanted machine and gActiveCfgFile for the settings file. frmTxd2Cnc uses currentMachine() in Form_Activate and in cmbTxdCfgFiler_Click.

I plan to give each of these dialogs a Session reference in its constructor, store it as session_, and route every machine access through session_.machine(). The name comes from name(), the file from file(), and switching goes through use() and choose(). Passing the session in explicitly is better than keeping a global accessor that returns one. Callers can see where the state comes from, and a test can build its own session.

The ripple follows the call graph. rkSelFile, txd2CncWindow, rxdFromCncWindow, RunRxdFromCnc, RxdFromCncCommand and sendFilesToCnc all take the session as a parameter. installFileSelector takes it too, and its choose and machine hooks capture it by reference. That means the session has to outlive the hooks, which needs checking at the call site. rkSelFile and txd2CncWindow cache one instance each, so the first session passed in is the one that sticks. With a single session that is fine, but it should be noted. RecoverInterruptedReception still reads gActiveCfg, and I am leaving it as it is for now. I also need to check that the globals and session.machine() stay in sync while both remain in use. In Form_Activate I will read session_.machine().name() once into a local, so the comparison and both lookups use the same value.

The behaviour to keep is case handling. The machine counts as changed only when the names differ regardless of case. The exact spelling is preferred when selecting, with a case-blind match as the fallback. A test should build a session whose machine name differs from a combo entry only in case. It should then confirm that Form_Activate treats the machine as unchanged, and that once a real change happens, the exact spelling is chosen over the other. A second test should check that picking a machine in cmbMaskiner updates the session's machine, and that a send started from the selector opens the window for that same session.